Tests that swap in a fake message-box presenter, and some that swap in a fake dialog runner, save and restore the previous one by hand in TearDown, destructors or at the end of a test body. That is easy to get wrong. A test can fail before its restore line runs, and one fixture resets the presenter to empty instead of to the one it replaced. I want every such swap undone automatically, whatever path the test takes, so one test's fake never leaks into the next.

In this grid fixture, SetUp stores the result of CUiMessage::SetPresenter in previousPresenter, and TearDown puts it back before calling GridInputTest::TearDown. Other tests follow the same pattern. In the worker test, the restore call sits at the end of the test body, after assertion macros; in the GridKeys test it sits in the middle of the body, before the assertions that follow it. One fixture restores to an empty presenter rather than the saved one. I'll express every swap as an RAII object bound to the presenter's seam (CUiMessage::PresenterSeam(), and CDialogRunner::RunnerSeam() for the runner), so the restore lives in a destructor. I prefer this to just fixing each TearDown, because a destructor runs on every path.

The ordering needs care. The installed lambdas capture this and write to members such as boxes. So the seam member must be declared last. Members are destroyed in reverse order, so the seam goes back before boxes and stored go away. With TearDown gone, the base TearDown still runs on its own. A test should check that after a fixture ends, the presenter is the one that was there before it began.